Today the X11 drag source only publishes a drag by storing its type list and change count for the monitor to pick up on its next poll. Release events arrive as separate signals that carry no change number. As a result, the monitor can see a drag's start and its end out of order. The X11 source should report each new drag and each release as it happens, in order, so that drag-zone behaviour stays reliable as sources move to the stream model.

Right now publishRound stores the filtered types and the count under publishedLock, and that is the only way a new drag becomes visible. The monitor's pollTimer calls checkPasteboard, which reads changeCount and types later. handleRawEvent emits keyReleased with either Escape or Key_unknown, and emits leftMouseReleased when the query-pointer reply shows buttons 1–3 are no longer held. A release that lands between polls can therefore be seen before the drag it ends. The interface now declares a pasteboardChanged(change, types) stream and a released(change, key) stream, and the monitor already listens to both, ignoring repeated change numbers.

I will keep the polled state and the old signals, since they are transitional, and add the new emissions next to them. In publishRound I will narrow the lock to a scope of its own and emit pasteboardChanged after it is released, so that a directly connected slot that reads changeCount back does not deadlock on the mutex. Key releases emit released with the current changeCount and either Escape or Key_unknown. Button releases emit it with key 0, only inside the same check that buttons 1–3 are up. The monitor treats only 0 and Escape as ends. A test should check that a published round produces exactly one pasteboardChanged carrying the filtered types, that a repeated change is ignored, and that Key_unknown does not end the drag.